The table view's section index strip down the right edge is invisible today. It exists and takes touches, but it draws nothing. A list such as the city picker, which hands back index titles, shows no letters at all, and the colour set with setSectionIndexColor has no effect. The index titles should be drawn stacked in the middle of the strip, one per line, in the index colour, with nothing drawn outside the strip. Taps on a drawn letter should land on the section for that letter. Without this, users cannot see the index or use it for navigation.

At present the index view keeps a public list of titles and answers touchesBegan by picking the title under the touch. It is created with a clear background and has no drawRect of its own, so the strip shows nothing. The section index colour is stored but never used for drawing. That is why a rendered table looks as if it has no index.

The rendering test I am adding in the controls suite needs a fixed geometry to check against. The index view will own its titles and colour and redraw only when they change. Titles sit on lines of a fixed pitch, squeezed if the strip is too short for them, and the block is centred vertically in the strip. They are drawn bold and horizontally centred in the index colour. The table will expose rectForSectionIndexTitleAtIndex, giving each title's line in table space, and a kIndexWidth constant for the strip width. With those, tests can aim at a letter instead of guessing a fraction of the height, the way the old tap at 0.6 of the strip did.

For the test itself, a small data source gives five one-letter sections of three plain rows each, with the letters as index titles. It uses a 320 by 300 plain table with separators off, so the only ink outside the strip would come from a bug. The test pins down several things. Nothing differs from white left of the strip. The column of ink is centred horizontally on the strip within 2 points and vertically on 150 within 3. Its height is more than four pitches and less than five pitches plus one, which confirms one line per title without squeezing. For each title, the ink inside its reported rect is over 6 points tall and its centre lies within 2 points of the rect's centre, so the rects agree with what is drawn. At least one strongly red pixel appears in each letter, proving the index colour is used.

Other behaviour comes along with this. A drag across the strip should keep picking titles, and the table's own pan should leave those touches alone. Touches above or below the block map to the first or last title. Tapping should ask the data source which section a title maps to, and a section the table does not have should leave the offset unchanged. The table view tests and the city picker test will move to tapping title centres found through rectForSectionIndexTitleAtIndex.

Glyph width matters here. The fixed test metrics differ from the real face, and the text drawing test is probably meant to keep drawn glyphs inside their measured widths. Otherwise centred index letters could drift off the strip's middle.